When checkAndRemoveSnapMetadataForAuxcopy cannot read a job's operation type or a copy's 3-node relationship, it logs and returns false. It leaves no error on the snap-info facade, so callers cannot tell a database read that failed from a plain "no". The facade should carry the failure and the database's diagnostic.

Today, in checkAndRemoveSnapMetadataForAuxcopy, when getOneRow on the job stats fails, the code logs the error with stats.getErrorStr and returns false. When the copy check fails with anything other than MM_DB_NO_ROW, it logs and returns false as well. In neither case does the code set an error code or string on the facade. A caller reading the facade afterwards sees nothing and cannot tell a failed read from a real negative. Elsewhere in the facade, failed reads are being routed through zqFetchFailed, which sets the code, the database text and the DB-error flag. I'll do the same here rather than calling setErrorCode by hand, so the wording and the flag stay the same everywhere.

For the stats read, MM_DB_NO_ROW still ends in false, but it should leave the facade alone, because no row is an answer and not a failure. The copy check already returns true on MM_DB_NO_ROW before the failure branch is reached, so there I record every remaining nonzero rc. The return values do not change. A test should check that a forced fetch error leaves the facade's error code set with its DB flag, and that no-row outcomes leave it clear. Callers that inspect the facade after a false return probably need a look.